The update tool's start-up can't be run in a test. Reading zqu.ini, building the web access for the configured server's CA file, opening the window and working out the exit code all happen outside the window logic, so no test can drive a whole run with fake services.

The update context also takes its seven services one by one, while the reorganiser already works from a shared platform bundle. I want the update tool to work the same way and to start through one callable entry that takes the platform, a view and a way to build the web access, then returns the exit code. That way the tool's start-up can be tested like the reorganiser's.

Today `UpdateContext` is built from seven separate services: registry, profile, files, environment, shell and dialogs as references, plus a nullable `IWeb*` that stays empty when no update server is configured. `FrmMain` reaches each of them directly as `ctx_.files`, `ctx_.web`, `ctx_.shell` and so on. In `FormLoad`, the server settings are read through `ReadServerConfig` only if `glServerRead` is not yet set. The version numbers are kept as constants local to the tool. The reorganiser has its own private `ProgramFolderOf` helper, which strips the trailing separator.

The real problem is ordering. The web access needs the server's CA file, and that file is only known after zqu.ini has been read. So whoever builds the context must read the server settings first, build the web from them, and then hand both over. That sequence probably sits in the program's entry point now, where no test reaches it. The reorganiser gets a matching entry, `RunReorganiser(Platform&, IReorgView&, commandLine)`. The update tool should get the same shape.

I'll make `UpdateContext` hold a single `Platform&` and derive `style` from `p.env.Style()`. Every service use in `FrmMain` then goes through `ctx_.platform`. I'll also add a run function that:
- reads the server config with the shared `ProgramFolder(platform.env)`,
- builds a web only when `server.base` is non-empty,
- stores the result in `ctx.glServer` with `glServerRead` set, so `FormLoad` does not read zqu.ini a second time,
- runs the window and returns `ExitCode(ctx)`.

The web is built through a `std::function` that takes the CA file and returns a `unique_ptr<IWeb>`. I chose a callback over a ready-made `IWeb` because the CA file isn't known until inside the run. Production passes the real adapter's factory, and tests pass one that returns a fake.

Ownership needs care. The web lives in a local `unique_ptr`, and `platform.web` only borrows it. When the function returns, the pointer would dangle, so I clear `platform.web` before returning. When no server is configured, the factory is never called and the window finds no web. `DownloadPart` then reports "Kein Internetzugang eingerichtet." and `RemoveLeftovers` skips its work, both of which they already do for a null web. A server problem text still reaches `FormLoad` through `glServer.problem`, so the note is still shown.

Other pieces have to move with this:
- The header declares the factory type and the run function, and includes `<functional>` and `<memory>`.
- The version constants move to the shared version header.
- The reorganiser drops `ProgramFolderOf` in favour of the shared `ProgramFolder`.
- The comment on `glProgramFolder` changes to say it has no trailing separator, which matches `ProgramFolder`. Every use in this file goes through `JoinPath` or `ReadServerConfig`, but other readers of that field still need a look.
- The entry point must call the new function instead of doing these steps itself.

The tests, built on the in-memory platform fakes and a scripted view, should pin down several things:
- With no base configured, the factory is never called and a download attempt reports the missing internet access.
- With a server configured, the factory receives exactly the configured CA file, and the fake web sees the fetches and downloads.
- `platform.web` is null after the run returns.
- The exit code matches what the window left behind, for example the download-failed code after a refused download.
- zqu.ini is not read a second time during `FormLoad`.